When importing photos, a file with no embedded thumbnail, such as a JPEG saved by a phone or an image editor, currently ends up with no thumbnail at all, so the import view shows a blank tile for it. Such files should get a thumbnail made from the picture itself, without the import worker ever holding the full-size decoded image.

In importFileThumbnails, for each key I first read a prefix of up to kThumbnailFirstRead bytes and ask makePreview for a thumbnail. If that finds nothing, I read the whole file and try makePreview again. makePreview probably only pulls out an embedded preview, so a plain JPEG without one comes back with preview.present false. Then nothing reaches dbImportObjectSetThumbnail and the object has no thumbnail.

The fix belongs in that last fallback, where the whole file's bytes are already in memory. I hand them to makeRenditionJpeg with the same PreviewPolicy::Thumbnail and kThumbnailQuality, which (going by its MadeJpeg result) decodes and shrinks as it goes, not decoding to full size first. When it returns a value, I move its jpeg into preview and mark it present so the existing store call runs. When it fails, the object stays without a thumbnail, as it does today. I need to include storage/thumbnailer.h. A test should import a JPEG that has no embedded thumbnail and check that a thumbnail is stored at thumbnail size. It should also check that files with an embedded preview still use that preview and never go through the decode path.